The whole-program benchmark times start-up only up to a point it can see from outside the game, not to the moment the first title frame is actually painted. Start-up should be timed from exec to that first painted frame, in a benchmark build only, so that the figure reflects what the player waits for.

Inside the benchmark-only block, this file holds the speed switches: SetSpeedSwitches reads the names in its Off argument and sets bits in SwitchedOff. Nothing in the game reports when a frame has been painted, so the parent benchmark cannot tell from outside when drawing is done. I want a hook the painting code calls after each paint. It writes the steady clock's count, 8 bytes, once, to a file descriptor given in VANTIK_FIRST_FRAME_FD. A pipe descriptor inherited across exec keeps this simple, and the parent can poll it with a timeout. Both sides read the same monotonic clock, so the parent can compare its own reading at exec with the stamp.

Edge cases: the hook fires on every paint but must write only once, so a static flag guards it. If the variable is unset, or is not a valid integer, it does nothing. The result of write is ignored on purpose, because a failed note must not disturb the game. Non-benchmark builds need an inline no-op in the header, and the painting code still needs a look to find where the call belongs. A test should check that exactly one 8-byte stamp arrives and that it comes after the spawn time.